The question box's Browse button in the entry window opens a native file dialog directly, so no automated test can exercise it. Nobody checks which folder the dialog starts in, what file-type filter it offers, or what happens to the box on cancel or on a pick. Browse should stay as it is for users: start in the question folder even when that folder is typed Windows-style in any case, keep the box on cancel, and fill the box and the name field on a pick. Tests need to be able to check all of this.

Today `Command3_Click` builds the filter from `tx(10172)`, the question pattern and an "ALL File" entry. It then calls `QFileDialog::getOpenFileName` with `platform::fs::localPath(start)` as the start. An empty result means cancel and restores `kept`. Because the dialog is modal and native, a test cannot answer it. Cancel also has to be inferred from an empty string. I will send the call through `platform::sys::pickOpenFile`, which returns an optional. A test can swap it with `setFilePicker`, and `value_or(kept)` makes cancel explicit. Mocking Qt's dialog class would be heavier, and only this entry point needs a seam.

While I am here, `Text3_Change` finds the name by hand from the later of the last backslash or slash. I will use `platform::fs::fileName` for that, which cuts at the same separator. Other callers are moving to the shared path helpers too.

The test installs a picker that records its arguments and returns a settable answer. It types the question folder as the temp path plus "DATA\\", in the wrong case and with a trailing backslash. It then expects the picker to be asked for the real "Data" folder, with no separator, so it pins down what `localPath` does with `start`. How `start` is derived from the box probably needs a look. The test checks that the filter begins with the 10172 text and the bracketed pattern. It checks that a cancel leaves the typed text in Text3. It checks that a chosen file lands in Text3 and its bare name "T001.txt" in Text7. At the end it clears the picker so later tests get the real dialog back.